Each of the friends-window test files keeps its own copy of the same scaffolding. They all set the sign-in credentials and the manual clock, reset the simulated service and load a scenario world, and several write their own quoting helper for journal lines plus helpers that build the expected request lines. The copies have already drifted: the private-chat test escapes newlines when quoting, while the drag and dialog tests do not. The wanted outcome is one shared, consistent set of helpers that the chat, drag and dialog tests all use, so their expected journal lines agree.

The private-chat test now carries its own Quoted, which escapes backslashes, double quotes and newlines. It builds SentLine on top of it. Its initTestCase sets username, password, IM host and port and installs ManualClock through CClock::SetSource. Its init resets NaviroControl, switches to the manual clock and loads CHAT_WORLD with a QVERIFY2 that prints the error. The drag and dialog tests repeat nearly the same code, but their Quoted leaves newlines unescaped. That gap is harmless only while no test puts a newline in a name or a message.

I am moving this into the shared test header, which already holds Window, OpenOnline, CloseFriends and JournalWith. There I add SignIn, LoadWorld, Quoted (with the newline escape, so it follows the chat version), SentLine, AddRequest, RemoveRequest, TickAll, CloseAll, Journal and KeyClicks. Each test file then just calls them. LoadWorld returns a bool and writes the load error with qWarning, so callers can wrap it in QVERIFY and still see the reason in the output. I keep an inline helper in the header rather than a test base class or a macro, because the header already follows that style. The clock reset in cleanupTestCase stays in each test.

In this file, initTestCase becomes SignIn followed by the existing style lookup and LoadPlugins. Plugins now load after the clock source is set, not before it, and that ordering is worth a check. init keeps clearing settings, loads the world through LoadWorld, then sets the tray, the log start and OpenOnline as before. The drag test renames its Add and Remove to the shared AddRequest and RemoveRequest. Any remaining use of its old Sent probably needs to become SentLine. The existing expectations should pass unchanged. The drag and dialog tests now quote with the newline escape, so a case with a newline would show that the expected lines now agree with the chat test's.